Pressing ADD PURCHASE on the purchase screen writes the purchase on the window's thread, so the whole window freezes until the write finishes. During that time nothing tells the user a save is under way. The screen should stay responsive while the purchase is stored and clearly show it is busy. A second ADD PURCHASE, edits to the fields or basket, and clearing or removing lines must not be possible. Barcodes scanned in the meantime must not be lost, and must not be wiped when the basket is cleared for the next purchase.

Right now `_initiateCheckout` calls `PurchaseCheckout::savePurchase` directly and acts on the outcome in the same call, so the UI thread blocks for the whole write. I want to split that into three steps. First a draft is taken on the UI thread. Then `StoreJob::run` stores it off the thread. Finally the result comes back to the UI thread through a `QPointer` to the screen, because the screen may be gone by then. The project already does returns this way, so I am following that pattern rather than a thread of my own.

While the write runs, the screen needs a single busy state that everything checks: `m_busy` with a `busy()` accessor and `setBusy`. `addPurchase` and `_initiateCheckout` both bail out when busy. The base class's line removal is asked through a `removeAllowed()` override that returns false while busy. The strip at the top gets an indeterminate `QProgressBar`, hidden until busy. `setBusy` also has to disable the fields, the basket and its clear button.

Scans are the subtle part. Scans that arrive mid-save must not reach the basket, because they would either join the purchase being stored or be cleared away with it. So I hold the `scanQueue()` when the write starts. On failure I release it as soon as the result is back. On success I release it only after the delayed `clearBasket` and `_afterClear`; the timer runs on `qApp`, so `clearBasket` happens even if the screen is destroyed. A test should pin down several things. ADD PURCHASE while busy does nothing. Removing or clearing lines is refused while busy. A scan typed during the store lands in the new basket after the clear, not the old one. A failed store re-enables the screen with the basket intact.